When a WAV file's "data" chunk claims more sound bytes than the file actually holds, tools that read it take the header at its word. The blank-frame reader then counts frames for data that isn't there, and lengths and progress are wrong. The length should be cut to the bytes present, and the user should be told the file is truncated.

Today ReadWavHeader reads channels and rate, skips six bytes (the byte rate and the block alignment), reads the bits, finds the "data" chunk, and copies its stated length straight into data_length. Nothing checks that length against the file size. A header claiming 2 GiB on a file of a few thousand bytes therefore yields a huge length, and every caller that derives frames, progress or output length from it is off.

I'll clamp data_length to what lies past the data offset. I'll use file.Size() only when it is non-negative, subtract the offset with std::min so the result cannot underflow, and keep the stated value in stated_length. The byte rate is now worth keeping rather than skipping, because the blank reader divides by bytes per second. I'll put the clamp in the header reader so every caller gets the honest length instead of each one checking separately. A shared TruncationRemark builds the message and returns nothing for a whole file. The sound opener, the blank reader and the mixer need to pass that text on. Tests should pin the exact message wording and the clamped length. They should also check that a whole file gives no remark and that a cut inside a frame still yields only the whole frames.